The network-port window test builds its console window by hand. It writes the settings file into a temporary directory and wires up fake dialogs, a fake rig server and a disabled poll timer. It also keeps its own label-text helper. Other window tests already get all of this from a shared fixture, so this copy drifts from them. I want this test to use the same shared setup as the others while still running the window on the console's real serial layer.

Today NetworkPortWindowTest derives straight from the gtest base class. Its start() writes skarnel.ini into a QTemporaryDir through QFile and fills ConsoleOptions field by field: settingsPath, documentsDir, a FakeDialogs, a makeRigServer lambda over its own FakeRigState, and runPollTimer set to false. It owns the dir, the rigs and the window, and has a text() helper that looks up a QLabel by object name. All of that duplicates the shared window fixture. Another test now includes that fixture from the support directory, calls a settle() helper, and shares it with this file. So I will derive from testing::WindowFixture. start() then only needs writeSettings(settings), taking baseOptions(), and building the FmMain into the fixture's window member.

One thing differs. This test connects over the network to a loopback listener, so it must not use the simulated serial backend that baseOptions() probably installs. Clearing makeSerialBackend to nullptr should make the console fall back to its own serial layer. I still need to check that a null factory really means "use the default". I also need to check that the fixture supplies text(), window, and the same fake dialogs and rig server, so the existing assertions on host, port and refusal reason keep compiling and pass unchanged. With the shared pieces gone, the QFile, QLabel, QTemporaryDir, dialogs, fm_main and fake-support includes can go. The existing tests here stay the check, and the port should still be unopened when start() returns.